During a performance the program can be steered only from the keyboard and the control window on the machine that runs it. A performer who wants to work from a lighting desk, a sequencer or a phone across the room cannot. What is wanted is two opt-in ways to control it remotely. The first is Open Sound Control messages over UDP. The second is a control page that a browser on a phone or tablet can open. Each needs a port chosen on the command line, with the option of a free port announced at start. Each also needs a listen address that defaults to this machine only.

Today main parses its options with CLI11, handles the one-shot modes such as the effect-defaults writing that calls shutdown and returns, and then calls app->run(). Nothing outside the process can reach the App while it runs. I am adding --osc PORT and --web PORT. Each is checked against CLI::Range(0, 65535) and left at -1 when absent, so "not asked for" stays distinct from 0, which means any free port. Each has a bind address beside it, --osc-bind and --web-bind, defaulting to 127.0.0.1. Each bind option uses needs() on its port option, so giving an address without a port is a parse error instead of being silently ignored. The help text for --web-bind tells users that requests from beyond this machine need the token in the address said at start.

The RemoteControl object is built after the one-shot modes have returned and just before run(), so its queue is live from the first frame. The App owns it as a unique_ptr, and the loops call beginFrame at the top of a frame and frameDrawn after drawing. I considered starting the servers inside App, but main is where the options live and where a bind failure can end the process cleanly. If startOsc or startWeb returns false I call app->shutdown() and return 1, rather than running on without the control the user asked for. The order matters here: shutdown must reset remote first, so that the server threads stop before the textures and layers they read are freed. This also covers the failure path when one server has started and the other has not.

Alongside this, App records lastLoaded and lastSaved so the remote front ends can show the preset grid. lastLoaded is set only when loadSide succeeds. Tests should cover:
- rejection of a port above 65535
- --osc-bind without --osc as an error
- a port that is already taken giving exit code 1
- a command sent before the first frame showing in that frame